The MCU-firmware reading and writing path can't be exercised from tests. The test wrapper can check the MCU CRC, preload and update flash, but it can't drive loading an image from disk or answer the file-chooser dialog. Tests should be able to load an MCU image, see why loading failed, and free the loaded data afterward, all without a real dialog.

Right now this test accessor class wraps the window object `w` with thin forwarding methods such as checkMcuCrc, preload and updateMcu. Nothing in it lets a test load an MCU image from a path, and nothing lets it stop the chooser from popping a modal file dialog. The main code is getting a reader that returns an enum outcome, a method to release the loaded code data, and a hook in place of the open-file dialog. The accessor needs to expose all three.

I'll turn the enum into a readable string by indexing a static name table: "NoFile", "CannotOpen", "NotContainer", "Ready". That keeps test assertions readable and avoids exposing the enum type to the test side. The table order has to match the enum's declaration order exactly, so I need to check that in the main code. An out-of-range value would index past the array.

openFileHook is returned by reference so tests can assign a lambda that takes the caption, start directory and filter and returns a path. Tests should pin each outcome to the right string. They should also check that releaseCodeData leaves a state where a later read still works.